The ZIP format constants (method ids, extra-field ids, record sizes, signatures, flags) are defined over and over across the stub and the builder, sometimes under different names. A size is measured with its header in one place and without it in another. They should have a single shared definition so reader and writer cannot drift apart.

This file has its own kMethodAes, kAesExtraId and AES version constants. It also sets kAesExtraSize to a literal 11, the field counted with its id and length. The stub's walker defines kAesExtraSize as 7, counting only the data behind the header. So the same name means two sizes, and the encryptor's AesExtraField has to subtract 4 by hand. Other files repeat the local header size 26, Zip64 markers and Unicode Path ids the same way. I want one shared ZIP format header that the stub and builder both include. Its sizes should name the part "behind the header" explicitly, like kAesExtraRest and kLocalHeaderRest. I keep the full-field size here but derive it as kExtraHeaderSize plus kAesExtraRest, because callers may still need that total. Sorting out names that differ, such as kNoZip64Limit versus kZip64Marker and kLocalSig versus kLocalHeaderSig, means updating every user.

The constants that stay local are kAesVerifierSize, kAesCodeSize, kAesStrength256 and kAesVersionNeeded. Whether they also belong in the shared header still needs a look. A test should check that the AES extra field written has length 7 in its header and 11 bytes in all. It should also check that the stub still reads the field and accepts methods 0, 8 and 14 as before.